The end-to-end test that takes the game out of sight and back has a small X helper that watches the game window. It reads the window title and checks whether the window manager has made the game the active window. Each of these hand-rolls its own X property request, with its own buffer handling and its own freeing. That duplicated code is easy to get subtly wrong and tiresome to extend. The file also mixes pointer and reference spacing and wraps its comments narrower than the rest of the project. I want the property reading done once and the file brought into the common style, with the test checking exactly what it checks today.

Today `Watcher::Title` and `Watcher::Active` each declare the same out-parameters (type, format, item count, bytes after, data pointer), intern an atom and call `XGetWindowProperty`. On success with data they copy something out and `XFree` the buffer. The differences are small. Title asks the game window for `_NET_WM_NAME` with any type, up to 1024 items, and takes `items` bytes as the string. Active asks the root window for `_NET_ACTIVE_WINDOW` as `XA_WINDOW`, one item, and compares the first `unsigned long` with `m_window`. Two copies of the same boilerplate is where a missed `XFree` or a wrong length creeps in, and any further property the test wants to watch would make a third.

I'll pull this into one private member of `Watcher`. It takes a window, a property name and the wanted type, and returns the property's bytes as a `std::vector<unsigned char>`, empty when the request fails or has no data. That keeps the X buffer's lifetime inside one function. Callers get an owning value they can read however they need. I prefer a byte vector to returning a string or a list of longs: the title wants characters, while the active window wants a single window id, and bytes serve both without a second variant.

The subtle part is the element size. Xlib hands back 32-bit-format properties as an array of C `long`, which is 8 bytes on a 64-bit build, not 4. So the byte count must be `items * sizeof(long)` when `format` is 32, and `format / 8` per item otherwise. That gives 1 for the title's 8-bit UTF-8 string, 2 for 16-bit, and 0 when X reports no format, which yields an empty vector. Title then builds its string from the bytes, exactly as before for an 8-bit property. Active checks that the vector holds exactly one `unsigned long`'s worth and compares that value with `m_window`. Active now requests up to 1024 items rather than 1. For `_NET_ACTIVE_WINDOW` that still means one window id. If a window manager ever set more, the exact-size check would report not-active, where the old code, which asked for only one item, would have compared just the first id with `m_window`. So the outcome changes only in that case.

While I'm in the file I'll reformat it to the project style. Pointers and references bind to the type (`Display*`, `const std::string&`, `XImage*`), and comments are rewrapped to the longer line width. These are layout only. `Client`, `Activate`, `Alike`, `kBoardShown`, `kBackWithinMs` and the fixture's expectations keep their logic.

Alongside this, the clock code is being tidied: the Windows-style `Sleep` now rounds up to the system timer's tick through the same next-tick helper used for screen refresh. That doesn't touch this test's Watcher, but it could shift the pauses this test sleeps through. So I'll run the minimise-and-restore test again after both land, rather than assume it's unaffected.

This is a refactor, so no new test case is needed. What must hold is that the existing out-of-sight test behaves identically. `ExpectFrozen` still has to read the real window title, so a wrong byte count here would show up as a mangled or empty title. Activation still has to be detected, which would break at once if the `long`-size handling were wrong on a 64-bit build. I'll check the title text the test prints and confirm the board-back and clock-back timings are still reported within `kBackWithinMs`.